The node model cannot tell anyone what happened to each node in a frame. Nobody can see whether tracking moved a node, left it in place, or whether the operator's pointer was holding it. The model also has no idea when a drag ends, because there is no button-release event, so nothing knows which node is held. On top of that, the bend at a node is only visible as a disc radius, never as a signed angle. I want each node's per-frame state to be reported, the held node to be tracked from press to release, and the signed bend in degrees to be readable at any node. Recording, display and tracking with memory all need this.

Today NodeModel has hovered and selected but nothing for a held node. handle_mouse sets selected on a press, and drag moves the grabbed node without picking again. The MouseEvent enum has press, drag, move and other, but no release. As a result the model cannot say when a hold ends, so tracking cannot tell that the operator is placing a node. I am adding release to the end of the enum, after other, so existing values keep their numbers. I am also adding a dragged index: press sets it to hovered and release clears it to -1. set_node_count has to reset it along with hovered and selected, and its comment needs to say so.

For the states I want one small enum that tracking writes and recordings can keep beside the positions. Its values are unknown, tracked, held, placed and predicted, with a uint8_t base so storing it stays compact. unknown is the value for loaded frames or frames from before any tracking ran. The per-node states live in a vector on the model that starts empty until the first tracking call. It copies with the model but is never saved, and set_node_count clears it. The tracking code that fills it, including the memory that predicts lost nodes, lives elsewhere.

The bend angle could have come from the acos of the normalised dot product that sensor_radius effectively uses. But that loses the sign, and it is imprecise near 0 and 180. Instead I use atan2 of the cross and dot of the raw integer differences, taken in double. That way huge coordinates, up to the int32 extremes, stay exact, and normalising is unnecessary. End nodes compare their single link with +x, as sensor_radius does, so the disc radius still equals |cos(angle)+1|·max_radius. A zero-length link has no direction, so I return NaN while the disc still shows max_radius. Folding straight back must give 180 and never -180, whatever the sign of a zero, so the range is (-180, 180]. I provide one overload on a span of ModelNode so recorded chains work, and a NodeModel overload that checks the index.

Tests should cover straight chains, left and right turns with their signs, folding back in both directions, a 3-4-5 case, a single node, the int32 extremes, and NaN for stacked nodes. They should also check agreement with sensor_radius and an acos reference on random chains. Finally they need to confirm that tracking reports tracked, held and placed for the node the pointer holds.